Extracting an archive currently writes every file under a temporary part name beside it and renames it into place once it is whole. Under Wine that rename per file costs too much and slows large extractions badly. Only programs and libraries (.exe, .dll) need this protection. A stopped extraction must not leave them cut or empty, and a program being replaced should keep its old bytes until the new ones are complete. Every other file should be written directly under its own name. An extraction that is stopped must still not leave stray files it created.

Right now `SzPartPath` always returns "<path>.zul~<index>". `openAhead` creates that part with CREATE_ALWAYS, but only when `SzReplaceable(item.path)` holds. `closeBehind` then either deletes the part or hands it to `SzPutInPlace`. `SzDirSink::createFile` and `closeFile` follow the same scheme on the writer's side. So every file written whole costs at least one rename. The header documents that as the price of never leaving a cut file under a real name. Under Wine that rename is the expensive part, and most files in an archive gain nothing from it.

The narrowest place to make the decision is `SzPartPath` itself. If the extension after the last dot is ".exe" or ".dll", compared case-insensitively with `_wcsicmp`, it keeps the part name. Otherwise it returns the path unchanged. Every caller can then test `part == path` to know it is writing under the real name, so no second helper is needed that could drift out of step. A dot in a folder name yields a suffix containing a backslash, and a path with no dot at all gives npos. Neither can match, so both fall to the own-name case, which is the right default.

Files opened under their own name cannot use CREATE_ALWAYS. The openers run up to kAhead items ahead of the writer, so truncating at open time would empty an old file the writer may never reach if the extraction stops. I will open them with OPEN_ALWAYS instead. `created` records whether this extraction made the file, by checking GetLastError against ERROR_ALREADY_EXISTS right after the call. `readyAhead` already calls GetFileSizeEx to ready the handle, so it can also record `hasData` when the size is nonzero. `take` then returns both the handle and that flag in a small `Opened` struct. The sink calls `SetEndOfFile` on the fresh handle, still at position zero, only when there are bytes to drop. If that fails, it logs and fails the open rather than writing over stale tail bytes.

Cleanup has to follow. `undoAhead` may delete only what this extraction created. A part is always created, so it gets `created` set once the open succeeds. An own-name file that already existed is only closed. In `closeBehind` and `SzDirSink::closeFile`, an own-name file is neither renamed nor deleted; it is already where it belongs. In `createFile`, the `SzReplaceable` check applies only to parts, since for own-name files the open itself reports whether the file can be written. In `openAhead`, own-name files likewise skip the `SzReplaceable` check, which was meant for parts.

The header comments for `SzPartPath`, `take` and the file overview need rewriting. They should say that only programs and libraries go through a part, and that other files are opened without truncation and emptied by the writer. `SzOutFile` gets a method to cut the adopted handle to nothing.

The existing stop-over-old-files test asserts that every file is either old or whole. That guarantee now holds only for programs and libraries. I will narrow it to entries ending in ".dll": each must be old or whole, and the fixture's two libraries must both be there. One other assertion stays: every file left must come from the archive, so nothing is left under a part name. A useful companion check is that an extraction over old files containing more bytes than the new ones leaves no stale tail. That pins down the empty-on-take path.